In a sandbox without /proc, access lists can no longer be read through descriptors that only hold a file (O_PATH). Today such a read always goes through the descriptor's name in /proc. When /proc is missing, it fails with a misleading "not found" error, even for a folder whose list could be read another way. Folder lists, both the own and the default list, should still be readable by a holding descriptor, including in folders the user may not open for reading (0311). A regular file held only that way should report EBADF plainly. Descriptors opened for reading or writing should keep working.

Right now Read builds "/proc/self/fd/N" for every descriptor and calls getxattr on that path. It asks for the size first, then the bytes, and retries on ERANGE if the attribute grew in between. An absent list, by NoList's errno, is an empty list, and anything else throws through IOErrors::ThrowErrno. This works for O_PATH descriptors only because /proc leads back to the file itself. If the process has no /proc, that path does not resolve, and the caller gets an error that looks like the file is gone. That is false. It also hides the fact that some of these reads could still succeed.

I'll split the read by what the descriptor is. fcntl(F_GETFL) says whether the descriptor is O_PATH. If it is not, fgetxattr on the descriptor is enough and /proc is not involved. If it is O_PATH and /proc is really procfs, I keep the /proc path. I check procfs with statfs on "/proc/self/fd" and compare against PROC_SUPER_MAGIC, so an empty directory or another filesystem mounted there does not count. I'll expose that check publicly, because the folder look code needs to know ahead of time whether a held regular file's list can be read at all. Without /proc, an O_PATH regular file has no way to be read, so I fstat it and throw EBADF for anything that is not a folder.

A folder is different. Linux 6.13's getxattrat takes a directory descriptor plus a path, and "." from an O_PATH folder descriptor reads the folder's own attribute. It works even when the user may not open the folder for reading, as with 0311. Old headers lack the number. I define it as 464 only on x86_64 and aarch64, where I'm confident of it, and build the args struct by hand: a u64 value pointer, then u32 size and u32 flags. If the call fails with ENOSYS, EPERM, EBADF or EINVAL, I take that as an old kernel or a seccomp sandbox. In that case I fall back to openat(fd, ".", O_RDONLY | O_DIRECTORY) and fgetxattr on the result. Other errors are real and throw. The fallback cannot help in a 0311 folder, so there it ends in the open's error. I accept that, and the tests should expect it on such kernels.

To avoid writing the size-then-read loop four times, I'll factor it into a template, Attempt. It takes a callable with getxattr's shape and returns an optional list, with the errno left in an out-parameter. The getxattrat branch needs to inspect the error before deciding to fall back, so throwing inside the loop would not do. MustRead wraps it for the throwing paths. An absent list stays an empty list on every path, so nothing that was ENODATA-like turns into a fallback. The opened fallback descriptor must be closed before throwing.

Elsewhere, the header comment for AccessOf should state the new contract: any descriptor for a folder, but O_PATH for a regular file only when /proc is usable. The folder look code probably needs to open regular files for reading when there is no /proc, without following links, blocking or taking a terminal, and only for regular files. It should also record whether the list is known, rather than failing the whole look.

The tests should run as an ordinary user with /proc hidden and compare each case against what root reads with /proc. The cases are the open folder, the 0311 folder, a game file through a readable descriptor, and the same file held by O_PATH, which should give EBADF. A second run should refuse getxattrat through a seccomp filter, to pin down the fallback's results, including its failure in the closed folder. Both runs should skip where the system cannot build such a sandbox.